A locked object can still be moved in the card editor, depending on how the selection that holds it was made. Select All (from the menu, the pop-up menu or Ctrl+A) leaves the selection unlocked even when it contains a locked object, so arrow keys and drags move everything, including the locked one. Applying properties also decides the lock from a single object. The wanted rule is simple: whenever the selection holds at least one locked object, nothing in it moves, whichever way the selection was made. An all-unlocked selection should still move as before.

Today the lock state of the selection lives on the handles, in Handles->Locked(), and each selecting path sets it in its own way. OnMouseDownHandler remembers whether the handles were locked before it attaches the clicked object. It then sets the lock from the clicked object's record unless this was a Shift-click onto an already locked selection. SelectAllObjects clears the selection, attaches every control on CardPanel and never touches the lock, so after ClearSelection the handles can end up unlocked with a locked box among them. ApplyProperties calls Handles->SetLocked(r->isLocked()) for the one record it is editing, so applying to an unlocked first object of a mixed selection unlocks the whole thing.

The root cause is that the lock is tracked step by step instead of being worked out from what is actually selected. The click path's bookkeeping happens to give the right answer for the two Shift-click orders, but every other entry point has to remember to do the same, and Select All does not. Rather than patch each caller with its own special case, I want one method on the MDI child, LockSelectionToObjects, that looks at SelectedObjects() and locks the handles if any of them has a record that isLocked(). The handles already know which objects they hold, so this fact can simply be recomputed. I will call it after attaching in OnMouseDownHandler, at the end of SelectAllObjects, and in ApplyProperties in place of the single-record SetLocked. The wasLocked bookkeeping in the click handler then goes away, because a recompute over the whole selection covers both Shift orders.

Other ways of selecting, namely Align All to Grid, picking from the object list through ObjectComboChange, and Paste of a copied selection, probably go through SelectAllObjects or the click handler. I still need to check each one and make sure it ends with a recompute. A record can be missing on a control, so the check guards for a null record before asking isLocked().

The existing Editing test asserts that SelectAllObjects unlocks the handles after a locked Shift-selection. Under the new rule that expectation flips to locked. That test then goes on to check handle moves at 150 %, which need a movable selection, so it has to clear the locked object's Flags before selecting all again.

The new test should cover each selecting path with the same setup. It places an unlocked box and a locked box, marks the second with ofLocked, clears the selection and refreshes the object list. It then selects by one of the paths: the two Select All actions, Ctrl+A typed into the focused ScrollBox, Align All to Grid, both Shift-click orders, the object combo, Apply after a mixed Shift-selection, and Copy, Select None, Paste. For each path it asserts that the selection holds a locked object and that Handles->Locked() is true. Then it presses Right three times with the ScrollBox focused, drags the last selected control, and checks that every selected control's geometry is unchanged and the locked record's Left is still 150.

Keyboard input has to reach the real focus widget, so the window must be shown and active first. That is why the test needs QApplication and the scroll box header. It closes with the opposite case. Two unlocked boxes are selected with Select All, the handles are not locked, and three calls to MoveSelectionByKey(1, 0) take the box from Left 150 to 153. That guards against the lock spreading to selections that should move.